The tests for Linux volume detection are split into many small cases that each repeat the same fixture setup, and several of them check overlapping behaviour. Meanwhile the code that reads a device's UUID and label from udev's link folders, the fallback probe of a raw device, and the mount watcher's stop handling have no direct tests. I want the same behaviour covered by fewer, fuller tests, each headed by a comment that says what it pins down. I also want those untested pieces covered. The suite should stay easy to read without losing any check that matters.

Today this file has a separate test for nearly every fact about the mount table. One checks `fileSystemRoot` and the device number, one checks that over-mounts hide what lies beneath them, and one checks that an unreadable table or a vanished device lists nothing and also reads the real table. Others cover the loopback address forms `isThisMachine` accepts, the once-a-minute resolution of server names, and which sources give a `remountURL`. Most build their own table through `with(...)` or `folder.write`, and several are close relatives of a neighbouring test that already has the same setup.

I will fold each of these into the test it naturally belongs to, and keep the old test's name as a short comment so the intent is not lost. The `fileSystemRoot` table goes into the test that checks each mount's identity. The hidden-mount and unreadable-table checks join the escape-decoding test, since all three are about what `MountTable::read` keeps. The address forms join the server-location test. The plain cifs and nfs cases of the remount list probably duplicate what the identity table already asserts through `described`, so I drop them and keep the sshfs, bracketed IPv6 and rejected cases. I still need to confirm that the `/mnt/nfs` and cifs identities really carry those URLs before I remove them. I am merging tests rather than moving them into new files, so that failures still point at one place in this file. The other test files in the volume area get the same consolidation. That includes the real ext4 image checks moving into the monitor's mount test, and the path-prefix checks moving into the longest-mount-point test.

The resolution test deserves care. `ServersNamesAreResolvedOnceAMinute` jumped the clock by 61 and checked that the count doubled. Folding it into `AServersNameIsNeverWaitedForOnAWindowsThread` lets me reuse that test's single `far` mount and its count of 1. After advancing 59 seconds, the count must still be 1. After two more, the clock is past the minute and the count must be 2. In both cases `/mnt/far` must still read as on another machine. This pins both sides of the boundary, which the old single step did not.

For the udev link reader, I build a fake `/dev` in a temporary folder with relative `../../` symlinks, the way udev makes them. The label link carries `\x20` and `\x2f` escapes, and it must decode to "My Stick/A", slash included. A second device has only a UUID link, so its label must be empty. A dangling by-label link must not confuse the lookup. A device path that does not exist, or a link folder that does not exist, must give no UUID rather than throwing. For the probe, a 64 KiB file of zeros has no file system signature, so it must give neither UUID nor label. A relative path must be refused.

For the mount watcher, the test must show that a stop request ends `wait`. A `std::jthread` requests the stop while the main thread waits. Other tests running in parallel may mount things and wake the watcher first, so I loop while `wait` returns true instead of asserting on the first return. After the loop, the stop must be recorded, and a fresh `wait` on an already-stopped token must return false at once. I also check `isWatching` first, so a watcher that failed to start cannot pass by returning false for the wrong reason.

The new tests need the block-device and mount-watcher headers and `<thread>`. Nothing else in the fixture has to change, since `with`, `at`, `source()` and the manual clock already serve the merged tests.